The `--home` option, which scripts/run and the tests use, is meant to keep settings and data in a folder of their own. It only does that on Linux. On Windows the settings still land in the registry, and on macOS in the user's preferences. So an isolated run reads and overwrites the operator's real settings, including where the data lives. The goal is for `--home` to keep the settings store in a file under the given folder on every system.

Separately, the display check assumes X or Wayland, which leaves the desktop program wrongly unable to start on Windows and macOS. It should recognise that those systems always have a desktop.

Today `isolate` points the user scope paths of both NativeFormat and IniFormat at home/settings and the system scope paths at home/settings/system, then writes "dataPath" through a default-constructed QSettings. On Linux that is enough, because the native store is already an INI-style file whose path follows setPath. On Windows the native format is the registry, and on macOS it is the preferences system, and setPath has no effect on either. A default QSettings uses the default format, which is native, so the "dataPath" write, and probably every later read, goes to the operator's real store. The fix is to make IniFormat the default format on Windows and macOS before anything touches the store, and to keep NativeFormat elsewhere so Linux keeps its existing "Varon/Tessaro.conf" file.

`hasDisplay` has a related flaw. It only looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so on Windows or macOS it can report no display. Both this check and the settings redirection belong with the application-identity code, so I'm moving them there. Each takes the host system and, for the display check, the environment as parameters. That lets tests cover every platform's branch from any machine rather than only the one they are built on. This file then calls the shared helper, `keepSettingsUnder(home)`, in both `runHeadless` and `runDesktop`, and drops its own copies.

Tests should pin down the following:
- On Windows and macOS the display check returns true even with an empty environment.
- Elsewhere it returns true for an offscreen platform.
- It returns false for xcb with no DISPLAY.
- After redirection with each system value, a default QSettings writes its file under home/settings and "dataPath" reads back as home/data.

The change to the default format is process-wide, so tests need to restore it afterwards.